When the host asks for the plugin's 'juce' state chunk from two threads at once, the AAX wrapper keeps only one saved state. One thread can then be handed a state whose size differs from what it was told, or get an error. Each GetChunk should receive exactly the state whose size its own GetChunkSize reported, even when saves overlap. Otherwise the host can get a truncated chunk or a failed save.

Right now GetChunkSize fills a single stateChunk MemoryBlock under stateChunkLock and sets stateChunkTaken. GetChunk takes that flag back with std::exchange and copies whatever stateChunk holds. If a second thread calls GetChunkSize in between, it overwrites the block. The first thread's GetChunk then copies a state of a different size into a record sized for the old one, and the second thread's GetChunk fails because the flag has already been cleared. The fix is to keep one state per asking thread, in a map keyed by std::thread::id and still guarded by stateChunkLock. GetChunkSize stores into its own thread's entry and erases it if the state is too large for int32_t. GetChunk takes its thread's entry and erases it after copying.

The awkward case is a host that asks for the size on one thread and the chunk on another. I can't just drop that case. When the calling thread has no entry but exactly one state is kept, that one must be the one the record was sized for. With several kept, I can't tell which one fits, so I return AAX_ERROR_CHUNK_SIZE instead of guessing. The doc comments on GetChunkSize and GetChunk need to say all this, and the header needs <map> and <thread>.

A test should take a short state on the test thread and a longer one on a second thread. It then fetches the short chunk on the test thread and gets the exact size, then fetches the long one from the same thread by the single-entry fallback. A third request should fail, since nothing is left.